When the source returns no change rate for a stock, the ranking tables (volume, change and market-cap rankings) and the grouped stock list leave the 등락률 cell empty. The result is a blank column between pipes, which is easy to misread as a formatting glitch. A missing rate should show up as "-", the same way other missing numbers already appear. The volume ranking test should cover this case.

Right now every row builder passes change_rate through str(). In the ranking file, str() returns the string itself, an integer as text, or "" for anything else, so a null prevChangeRate produces an empty cell like "15,000 |  | 1,234,567". num() already prints "-" for values it can't format, and the trade value column prints "데이터 없음" when it is missing, so the rate column is the odd one out. I don't want to change str() itself. It also builds rank, code, name and security_type, and turning every empty string into "-" there could change other columns in ways I haven't checked. A small rate() helper that wraps str() and returns "-" when the result is empty keeps the fix narrow. I'll call it for change_rate in the volume, change and market-cap rankings, and put the same helper in the group_reply file, since its str() likewise returns "" for anything that isn't a string.

For the test, I'll add a third row to TradeValueInEokAndMissingNeverZero with prevChangeRate set to null and raise the count to 3. I'll assert the exact line "3 | 400002 | 종목2 | 15,000 | - | 1,234,567 | 12.3", which shows the dash in the rate column while the other columns still format as before. The first two rows stay the same, and data_completeness should still be "complete".